The "reduced bedding" section of the laterally loaded pile report only notes that the calculation is linear-elastic and that the user must reduce the bedding by hand. The program should compute internal forces with bedding reactions limited to the earth resistance, e_ph,k times the width. Those forces should then feed the combinations, the earth-support check and the design.

It should also apply the usual rule that the diameter in the subgrade modulus k_s = Es/D is taken at most 1 m, and report that diameter.

Today the soil profile header has no separate query for the spring stiffness, and the beam's documentation describes the springs as Es(z), meaning Es/D over D. So k_s never caps D at 1 m. There is also no per-point cap on the soil reaction. I'm adding three queries to the profile: `LineStiffness` for k_s·D with k_s = Es/min(D, 1 m), `SubgradeDiameter` so the report can print D_k, and `ReactionLimit` for e_ph,k times the existing `Width`. All three live beside `Eph` and `Width` so that the FE model and the report share one definition and don't each recompute it.

For D above 1 m the line stiffness grows with D, so at 1.2 m it is 20 % stiffer than Es alone. Below 1 m it equals Es. The beam then caps each Gauss point at the limit and iterates the spring states.

The test should cover D = 0.6, 1.0, 1.2 and 2.0 m for both stiffness and line stiffness. It should also pin the reaction limit to 3·γ·z·D with Rankine's coefficient at 30°.